The detection-rate measurement lumps every wrong decode into a single count, whether it comes from our multi-scale scanner or from the barcode library's own reading of the whole frame. The test fails on library misreads we cannot control. We want scanner and library errors counted and reported separately.

Right now DetectionCount has one `wrong` field. `measure` bumps it whenever either the scanner or `libraryDecodes` returns text that differs from the symbol. The parameterised test then expects `wrong` to be zero, so a misread by the library makes our scanner's test fail even though the scanner is fine. The report tool prints one merged "wrong" column, so nobody can tell which side erred. I'll split the field into `scannerWrong` and `libraryWrong` and increment each at its own decode site.

The test should pin only `scannerWrong` to zero. The library's misreads are a baseline to watch, not something we own. `measureEmpty` only runs the scanner, so its decodes go to `scannerWrong`, and the empty-frame test checks that. The report tool needs two wrong columns, and its header and separator row need to widen to match. Dropping the shared field rather than keeping it as a sum means any leftover use of `wrong` fails to compile.